The command-line tool can program, verify, list and download firmware, but it cannot save a hand control's current firmware to a file. It also keeps no record of what was done to which hand control. Users want a `read FILE --port PORT` command and a `history` command, so they can back up firmware before replacing it and later tell what was installed where, and when.

Today the CliCommand enum in this header ends at Download. CliOptions documents `file` as used by program and verify, and `port` as used by status, program and verify. Adding Read and History to the enum is what lets the parser's rule table and runCommand's switch reach the new runners. The field comments also need to say that read uses FILE and PORT. The option struct itself needs no new field: read reuses `file` and `port`, and history takes no arguments.

One difference matters. For program and verify, FILE is looked up in the current folder and then in the program's folder. For read, FILE is an output, so runCommand should make it absolute rather than pass it through firmwarePath. The usage text has to say this. Tests should check three things: `read X --port P` parses to Read with X and P filled in, `history` parses with no argument, and read rejects options other than `--port`. I will also check that the switch handles both new cases so no compiler warning turns up.